When a preset cannot be opened and its path is very long, the error alert that reports it can be cut off partway through a multi-byte UTF-8 character, such as an "é" in a Latin-1-derived name. The shown text then ends in a broken byte sequence. The alert should hold as much of the message as fits and stop cleanly at a character boundary. Dismissing it should leave the editor working normally.

The alert that reports a failed preset open holds at most 511 bytes, going by the new test's expectation. The message is "couldn't open preset: " followed by the full path. If the text is truncated by plain byte count, the last byte can land inside a two-byte "é", leaving a lone lead byte at the end. I want truncation to back off to the start of that character, dropping only the incomplete part. The result is 510 or 511 bytes, and the next byte of the full message is the 0xC3 lead. Trimming more aggressively, or reserving extra room, would needlessly lose text. Where the truncation happens still needs a look. It is probably a fixed buffer filled by a copy in the message-box path.

For the test, the folder length is unknown, so I build two names of 300 "é"s, one with an extra leading "x". Their parity differs, so one of them is guaranteed to split a character at the limit. The test checks that the shown text is a prefix of the full message and ends on a continuation byte. It also checks that after Return dismisses the alert, dragging a knob still repaints.